The program's log and error messages are Dutch, but the operating system's reasons inside them still come out in English, such as "Is a directory" or "No space left on device". A user then reads mixed-language lines. The reasons should appear in Dutch too, so the messages read as one language.

Today a file failure ends up as a message like "Het journaal ... kan niet geschreven worden (Is a directory)". The Dutch frame comes from our own wording, and the part in parentheses is the system's reason as Qt or errno words it, which is English. To fix this, the reason has to be rendered in Dutch wherever FileError, TransferWriteError and the lock and log-file messages are built. The Dutch forms the tests will expect are "is een map", "geen ruimte meer op de schijf", "geen toegang", "is geen map", "de naam is te lang" and "het bestand of de map bestaat niet". The wrapper text stays unchanged. The leading "Cannot create file" wording also stays as it is, so only the reason is translated.

In this test file, the journal-in-a-directory case should expect "(is een map)". The injected disk-full fault should throw its FileError with the Dutch text, so it matches what a real full disk now reports. The HTTP test can no longer ask QFile for the reason at runtime, because that text would be English. It should pin the exact Dutch string instead. The remaining tests that quote an English reason need the same update, and a check that no English reason text is left would help.